A recursive folder scan, such as the cleaners' search for writable files under a tree, currently lists every sub-folder by building its full Windows path and resolving it again from the drive root. That costs a full path lookup per folder. It also means the folder that gets listed may not be the one the parent's listing reported: if a sub-folder is replaced by a symbolic link in between, the walk follows it. The scan should go down a tree from the folders it already holds, by the names their listings gave. It should never enter a link or a non-folder, and every listing of a folder should start fresh.

Today WineFiles::listFolder takes a text path, resolves it through resolveText, opens the resulting unix path with open, wraps it in fdopendir, and stats each entry with statx relative to that directory's fd via entryAt. The scanner in folder_scanners recurses by concatenating folder + "\\" + name and calling machine.listFolder on the new string. Each level of the tree is therefore resolved from the drive root again. Case-insensitive resolution may probably have to search each component, and it is a fresh lookup of a path that may have changed since the parent was listed. A sub-folder swapped for a symlink after listing would be followed, because listFolder deliberately follows a final link.

The interface now declares an OpenFolder on Machine with list and subfolder, plus openFolder(path), so I need to provide WineFiles::openFolder. I could have kept listFolder and added an "at" variant that takes an fd, but the interface wants an object owning a descriptor. So WineOpenFolder holds a UniqueFd. Its subfolder does openat with O_DIRECTORY | O_NOFOLLOW on textToUnixName(name). That single call refuses links, non-directories and missing names, which is exactly the nullptr contract. openFolder keeps the current open semantics, following a final link, so listFolder becomes openFolder followed by list, and the two can't drift apart.

For list, the fd can't simply go to fdopendir. That would consume it and leave the directory stream's position behind, so a second list would return nothing. Instead each listing does openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fdopendirs that fresh descriptor. Ownership passes to DirHandle via fd.release() only after fdopendir succeeds. The readdir loop moves into listEntries unchanged in behaviour: skip "." and "..", convert the name, filter by matchesWindowsMask, stat with AT_SYMLINK_NOFOLLOW, and stop when onEntry returns false.

While I'm here, the scanner runs this per entry, and entryAt currently builds and returns a fresh optional DirEntry each time. I'll change it to fill a caller-owned DirEntry whose name is already set, returning bool. One DirEntry then serves the whole listing. Because the object is reused, attributes and size must be reset at the top, and every other field must be assigned on each call. The timestamps are always written, so that holds. stat has to adapt too. The drive root keeps an empty name and follows links; any other path uses the last unix component converted to text and doesn't follow. Previously the root passed followLink true and others false, so I'll pass `root` as followLink to preserve that.

Beyond this file, WinePrefixMachine and the test wrapper forward openFolder. The scanner switches filesOf to take an OpenFolder and calls subfolder(entry.name) before recursing. It silently skips a sub-folder that has vanished or turned into a link. The round-trip of odd names matters here: a byte like 0xFF becomes some text form in the listing, and textToUnixName must map that text back to the same bytes for subfolder to find it.

The test should build a temp folder with an odd-named sub-folder containing a nested deep folder, a plain sub-folder, a file, and a symlink to an outside folder. Listing twice must give the same four entries. Going down by the listed odd name and then "deep" must reach x.tmp with Archive. subfolder must return null for the link, the file, a missing name, and a wrong-case "PLAIN", since openat is case-sensitive. Finally, after renaming plain away and putting a link in its place, subfolder("plain") must not enter it.